Large money figures on the exposure page get cut off. The grand total box under the category lists and the per-category figures in the max-loss bar sometimes show only part of a number, because a wide figure does not fit the width its widget has. Other places in the program have the same trouble, including the result-check amount strip, the number-check dialog and the customer strip. The wanted outcome is that every money figure on these screens is shown whole, at whatever width the layout gives it. A misread total or maximum loss can lead to wrong lay-off decisions.

On the exposure page, buildLists makes the grand total caption and the grand total box through one small lambda. The lambda creates a plain QLineEdit, names it, makes it read-only and unfocusable, and places it at a fixed twips rectangle. buildMaxLossBar works the same way: a label lambda creates a plain QLabel for both the caption and the figure of each category. Nothing in either widget does anything about a figure wider than its box, so a long amount is clipped. I think the cause is simply that these figures are drawn by stock widgets that have no idea how to keep a number whole.

The figure widgets, FigureBox and FigureLabel, are what should show amounts. They let a test read the shown font and the room a text has, which the new test uses through shownFont and textRoom. I only want the figure widgets where figures appear. The captions stay a QLineEdit and a QLabel. So the lambdas should stop constructing the widget and take it in ready-made instead. Then each call site decides the type, and the shared setup (object name, read-only, focus, style, placement) stays in one spot. For the max-loss lambda a generic parameter fits, because it has to return a QLabel for the caption and a FigureLabel for the figure. Callers then call setObjectName and setAlignment on the figure directly. For the grand total box I assign the new FigureBox to the member first and pass it to box only for the setup. That keeps the member typed as FigureBox.

Two things follow from changing the member types in the header: grandTotalBox becomes FigureBox* and maxLossLabels becomes an array of FigureLabel*. In layoutLists, the loop over the caption and the box is built from a braced list. That list no longer deduces one element type when the two pointers differ, so the box needs an explicit cast to QLineEdit*. The lambdas in the result-check amount strip and the main window's customer strip need the same ready-made-widget pattern, and the number-check dialog's makeLabel takes the label type as a template parameter. Any other code that reads these members should probably keep compiling, since the figure types still derive from the Qt widgets, but that still needs a look.

A test should set a large figure in each place: the grand total box, the eight max-loss labels, the category grid cells and totals, and the side tab captions. It should then check that the text's width in the shown font fits the room it has.